The Windows main window can only produce the coordinate table. The as-drilled table (坐标反算) already has a button on the main form, but the Windows window does nothing when it is clicked. Users of the native Windows program should be able to run it the way they run the coordinate table, using the chosen method, as the Qt program is meant to.

MainWindow in this header declares only make_coordinate_table as a private run. In its body it reads Option1's check state and turns that into intersection_points or building_blocks inline. It then hands the method to forms::run_table through a Win32Desktop and keeps the result in last_run_. The forms layer is gaining run_inverse, with the same Desktop and Method signature, and the action enum gains as_drilled_table. So the Win32 window needs a matching make_as_drilled_table that act() dispatches to. It should go through the same Win32Desktop, so that the remembered last_chosen_file_ carries across both runs.

The option-button reading should not be duplicated, so I am moving it into a const chosen_method() that both runs call. The method is still read once per click. The Qt QeltFrm gets the same shape. The header comment listing the window's buttons needs the new one too. A test should check that the as-drilled action runs run_inverse with the checked method and that last_run_ records its result.